The sound output can't say how far ahead of the listener it is. A caller that hands frames to the Windows waveOut output has no idea when those frames will actually be heard. That makes it impossible to line up played samples with events happening elsewhere, such as FM key-ons on a board. The output should report, for the frames it is asking for at that moment, how long until they play.

The shared way of opening an output now also takes a display name for the stream. The Windows output must accept it, even though waveOut has nowhere to show it.

Today the waveOut output keeps a ring of prepared WAVEHDR buffers. Its feeder thread refills each buffer as it comes back. `queue()` simply asks `source_` for `dwBufferLength / 4` frames (16-bit stereo) and writes the header. The output reports only underruns, the start latency and `failed()`. Nothing relates the moment `source_` is called to the moment its frames reach the device. The interface now needs a `latencyMs()` that every backend overrides. The Pulse side gets it from `pa_stream_get_latency`, which includes the device's own latency. waveOut offers nothing like that, so I need my own measure.

The frames being asked for will be heard once everything already queued ahead of them has played. So I keep a running count of frames handed to the device, `queuedFrames_`. At the top of `queue()`, before filling the buffer, I subtract the device's playback position from that count. `waveOutGetPosition` with `TIME_SAMPLES` gives that position. The result, divided by `rate_`, is the latency for this buffer, stored in an atomic the way the other counters are. After filling, I add the buffer's frames to the count. This measure leaves out whatever the driver and hardware add beyond their reported position. waveOut says nothing about that, so the file's header comment should state it, as it already does for the start latency.

I keep the count as a `std::uint32_t` on purpose. The sample position in MMTIME is a DWORD and wraps at 2^32. Unsigned subtraction of two counters that wrap the same way still yields the right distance across a wrap, which a wider counter would break. Before the device is restarted in `start()`, the initial buffers go into a device that isn't running. Its position means little then, and everything queued is ahead. So I only consult the position once a `started_` flag, set right after `waveOut_.restart`, is true; until then the latency is the whole queued count. If `waveOutGetPosition` fails, or the driver changes `wType` to a format it prefers, I use the queued count as well rather than misread another time unit. `latencyMs_` starts at -1, like `startLatencyMs_`, so a caller can tell "not yet known" apart from zero.

`waveOutGetPosition` is resolved from winmm.dll at run time like every other entry point. So it needs a member in `WaveOut`, a `find` in `loadWaveOut()`, and a place in `complete()`. Otherwise a missing export would leave a null pointer that the feeder calls. `queuedFrames_` and `started_` are touched only from `start()` and from the feeder, which probably starts afterwards, so they stay plain members.

`AudioOutput::open` gains a leading `name` argument. Pulse uses it for the context and stream names. waveOut has no place to show it, so this backend takes it unnamed and the comment says the name is not shown. Any other callers and backends of `open` still need a look to pass or accept the new argument.

A test should pin down the following:
- `latencyMs()` is -1 before anything is queued.
- Once playing, it never goes negative.
- It stays roughly within the total length of the buffers in flight.
- Opening with any name works.

The end-to-end check is samples heard within a few milliseconds of their FM key-on. It runs against a Pulse server, so on Windows a direct check of the reported latency against the buffer sizes is the practical one.